The function that formats a config entry builds its two output lines by chaining string concatenations, which creates a series of throwaway intermediate strings and is awkward to read. It should build the same text in one buffer. The written output must stay byte-for-byte identical.

Today EntryLines returns one long expression. It starts from ";" plus std::string(key), then keeps concatenating ";\n", the entry number via std::to_string, ";", key, ";", the result of snp::EncryptConfigValue(plain, snp::kConfigKey) and a final "\n". Each operator+ in that chain can produce a new temporary std::string. The expression also mixes a const char* key with std::string, which makes it easy to misread which operand forces the conversion. I want one local string that grows in place by appending each piece in order, with single characters where the piece is a lone ';' or '\n'. I could add a reserve call up front, but the encrypted value's length is not known until it is computed, so plain appends keep things simple.

The output format must not change. It is a comment line of ";", the key and ";", then a line of number, ';', key, ';', encrypted value, ending in a newline. Whatever reads this file probably expects exactly that layout. A test should check that for a fixed number, key and plaintext, the result equals the same string the old expression produced. It should also cover an empty plain value and a multi-digit number, to confirm the separators and the trailing newline are still in place.